A BIN reply stream keeps its bytes in memory until it grows past its spool limit, and only then moves to a spool file. That limit is per stream. When many large replies are written at the same time, each can stay just under its own limit, and together they can fill the server's memory. The server's spool budget should also bound how much stream memory all streams hold together. When that bound is reached, a stream should go to its spool file at once and still produce the same bytes. Memory it held should be given back when it is done.

Today TBinObjectStream appends to memory_ until the size passes limit_, then StartSpool flushes memory_ to the file and keeps memory_ as a write buffer. The TSpoolBudget it gets only names files and grants disk bytes through Take. Nothing counts the memory itself, so the only bound is per stream. TakeMemory just moves memory_ out.

I'll give TSpoolBudget a virtual HoldMemory(l_Bytes). Negative bytes give memory back. The default returns true, so budgets that don't care keep working unchanged. In Append, before growing memory_ on an unspooled stream with a budget, I ask for the shortfall rounded up to a fixed step, so the budget isn't called for every small string. If the budget refuses, I call StartSpool right away and return if the spool failed. Once spooled, memory_ is only a chunk-sized buffer, so StartSpool also frees the old buffer and returns what was held. I track the granted amount in memory_held_. GiveMemory returns it to the budget and zeroes it. The destructor and TakeMemory both call GiveMemory, so memory is always returned, also on failure paths.

The listener side probably needs a budget that implements HoldMemory against its server-wide totals, and that part still needs checking. A test should use a budget that grants a small fixed amount of memory. Writing well past that amount, but below the spool limit, should leave the stream spooled, keep the peak within the grant, produce spool bytes identical to a plain in-memory stream, and return held to zero afterwards. With ample memory the stream should stay in memory and give everything back after TakeMemory.